When the synth editor pages are set up, each sub-unit window (the oscillator units, the total filter's envelope, and the three envelope editors in each oscillator unit) is first made a top-level window and then put straight into the page's tabs. Going from child to window and back to child re-polishes every widget in the unit twice and makes its font switch back and forth. Pages that place their units in their own layout right away should skip that round trip. The end result must stay the same.

Today initializeSubUnitWindow in EditorWidgetBase probably turns each sub-unit into a hidden window of its own. It also records the unit in m_subUnits, hands it the page's container, and fixes its minimum size to its size hint. That suits pages that leave the unit floating. The publish synth pages, SynthEditorWidgetForPublish and SynthOscUnitWidgetForPublish, reparent those units into their tab widgets at once. The unit becomes a window and then a child again, and each of those steps re-polishes the whole widget tree and switches the font. The final state is the same as never making it a window, so the round trip is pure cost.

I would rather not have each page undo the window flag after the fact, because the double polish would still happen. Instead I give EditorWidgetBase a protected opt-in, placeSubUnitWindowsInPage, which sets m_subUnitWindowsInPage. When the flag is set, initializeSubUnitWindow leaves the unit as a plain hidden child. The two publish constructors call it, and TestPage re-exports it with a using-declaration so tests can reach it. The default stays false, so every other page keeps its current behaviour. The rest of the setup must still run on both paths: registering the unit, assigning the container, and the minimum size.

The test runs both modes on a shown page whose unit builds a small layout in onInitialize. In each mode it checks that isWindow matches the mode, that the parent is the page, and that the unit is hidden. It also checks that the unit is in subUnits(), that its container is the page's, and that its minimumSize equals its minimumSizeHint.